Today the main window can calculate a hologram and binarize it with whatever threshold is typed in the box, but a user has no way to see what the hologram would actually project. There is also no automatic way to pick a threshold that splits the hologram evenly. I want an option to binarize at a balanced threshold (the hologram's median), with the threshold box then showing the value used. I also want a "View" menu entry that opens a reconstruction window, which follows the hologram whenever it is calculated, binarized or loaded, and follows changes to the print optics.

Right now `MainWindow::calculate` and `MainWindow::binarize` wrap their work in `ErrorReporter::RunCommand` and ignore what it returns. `binarize` always calls `BinarizeHologram` with `thresholdText()`. `loadObject` swaps in a new object bitmap through `changeShownHologram`. Nothing outside the main window learns that the document's hologram has changed. The only place the threshold can come from is the text box.

For the binarization choice I will add a "Binarization" submenu under Options. It holds two checkable actions in a `QActionGroup` so they exclude each other, and "Threshold" is checked at start, which keeps today's behaviour as the default. In `binarize`, if "Balanced" is checked, I call `BinarizeHologramBalanced`. It probably returns an optional threshold, and only when it has one do I write it back into `thresholdEdit_`. I cast it to float before `WriteNumber`, because the threshold is one of the hologram's own single-precision values. Printing it as a double would show noise digits that were never in the data. I prefer writing the value back over leaving the box alone, because the user can then switch back to "Threshold" and reproduce the same split.

For the reconstruction I want a separate top-level window rather than a panel in the main window. The main layout is already full, and the window should be movable and optional. `MainWindow` will own it through a `unique_ptr`, created lazily in `showReconstruction` and then shown, raised and activated on each use. On creation I connect two signals to it. One is a new `hologramChanged` signal on `MainWindow`. The other is `PrintDialogHost::opticsChanged`, since wavelength and screen distance affect the angle and screen-millimetre axes. The window also reads `document_` directly and keeps a reference to the print dialog host, so it has to be destroyed before them. Holding it as a member of `MainWindow` probably gives that ordering, but I should check it.

The signal has to fire only when the hologram really changed. `calculate` keeps the result of `RunCommand` and emits only when it succeeds, so a failed calculation does not trigger a pointless transform. `binarize` also requires `document_.field` to be non-empty, because binarizing with no field is likely a no-op. `loadObject` emits unconditionally. Its failures are reported by the chooser, and a loaded object replaces the hologram's base, so a stale reconstruction is worse than an extra refresh. `saveHologram` does not change the field, so it does not emit.

The header needs several additions: forward declarations for `QActionGroup` and `ReconstructionWindow`, the `signals:` section, the three action pointers, the `createViewMenu` and `showReconstruction` declarations, and the owned window. `createMenu` ends by calling `createViewMenu`, so the View menu sits after Options in the menu bar. Each new action and the Binarization submenu get an object name for tests.

Tests should check that "Threshold" is checked at start and that the two choices exclude each other. With "Balanced" chosen, binarizing should put the median into the threshold box as a float-formatted number. `hologramChanged` should fire once per successful calculate, binarize or load, and not when a calculation throws or when binarizing an empty field. Triggering `reconstructionAction` twice should reuse the same window, which is named "reconstructionWindow".